There is currently no way to run a structure refinement from the main window. Users want a "Structure Refinement" entry in the View menu that opens a window for refining a model against measured reflections. That window should pick up the current model and the latest run's inputs and anode. It should also close with the main window.

Separately, the Zone Axis Pattern action exists but is not listed in the View menu, and it should be.

The main window already owns auxiliary tool windows the same way: tiling, powder and zone are each held in a QPointer. Each is created lazily by a show slot and handed run data when a run finishes. The powder window has handRunToPowderWindow and the zone window has handInputsToZoneWindow. Each is deleted in the destructor and closed in closeEvent. The refinement window should follow the same pattern. I need a forward declaration of RefinementWindow, a refinementWindow_ QPointer, a showRefinementWindow slot, and a private handRunToRefinementWindow.

The handoff should return early when there is no window, or when calculated_ or result_ is not set. That keeps it quiet before the first run. It copies runInputs_, and copies the K-alpha pair only when the anode is not the typed one. It is also called right after creation, so a window opened after a run still gets that run.

On creation, the model is opened only if model_ is set and modelSource_ is not empty. The window's patternFitted signal should forward to the powder window so the fit is shown over its measurement. The menu also needs mnuView13 and mnuView14.

For testing, the named-fields test should include a RefinementWindow. The screenshot tool can then exercise the refinement workflow end to end.